At start-up the product catalogue reads the whole products box on the UI thread. Building that read walks every product right then, so a large catalogue makes the first screen stall. The read should cost the UI thread next to nothing right after the boxes open. The catalogue must still match exactly what the box holds. That includes a product stored or deleted between the opening and the first read. The catalogue must also keep following changes made after that read. Tests should cover this start-up path as it runs in the app.

Today `BoxBaseImpl::detachedValues` walks the keystore on the calling thread each time. It collects every frame into a vector and wraps them with pins on the loaded bytes they decode from. At start the catalogue makes exactly this whole-box read from the UI thread, so the walk over the products box lands there. The walk is costly because the box is freshly loaded and still mostly encoded. Its cost grows with the box, and the user waits for it on the first screen.

The opening already runs on a worker in `startOpening`, right after `initialize`. That is the natural place to take the values once, before the box is registered. Later writes then patch that take, and the first `detachedValues` hands it out. Making the catalogue's first read asynchronous would instead push a "not yet loaded" state into every consumer. A cache kept in the catalogue would duplicate what the box already knows about its own writes.

The take has limits. An empty box needs none. Once the index has changed a lot, patching stops paying off. When `releaseBytesOnceDecoded` lets the loaded bytes go, the pins the take holds must go with them, so the take is dropped there and later reads fall back to walking the keystore. I also tidy the pin collection into one helper and rename the per-frame values class to `PlacedValues`, since it carries places in the file.

What matters most to test is that the catalogue read this way is the stored one. The catalogue tests never exercise the start-up path, so the test fixture needs a way to reproduce it. It resets the app context and closes every box slot, then resets the DB layer and runs `openAllBoxes` again. The test fills 60 products whose barcodes repeat (the index runs modulo 45) and reopens. It then compares the snapshot with a fresh build in three cases: straight after opening, after a product is stored before the read, and after one is deleted before the read. A rename followed by `settle` must then show up too, proving the patched take keeps following writes. Each case clears the products box first so the cases stay independent.